Switching the active language on a large form is slow. Every switch re-checks and purges the whole component entry tree. It then walks every property entry, checking each one's type and moving each value through variants, even when nothing has changed since the last switch. Preparing the language data also walks the whole tree once to fix value counts, and all of that work is thrown away. Language switches should cost little when the tree has not changed. The results must stay exactly as they are today: the same live texts, the same stored "Values" bytes, and the same handling of unresolvable entries.

Today `SetLanguageByIndex` calls `components_->ValidateAndPurge()` and swaps the two languages' sub-indices. It then runs `ForEachProperty` over every entry, and for each property that casts to `TConsistentLangPropertyEntry` it calls `ExchangeLangValues(0, slot)`. `PrepareLanguageData` also calls `ValidateAndPurge`, then `NormalizeValueCounts`, which is another full `ForEachProperty` walk with the same cast. It resizes each value list to the language count and fills new slots with the active value, formatted for the user's locale. So a single switch costs a full validation and purge, a full tree walk, a `dynamic_cast` per property, and a variant round trip per exchanged value. Most of this repeats work whose outcome cannot have changed.

I want to split the cost into parts. The first part is validation. I want a revalidation that leaves the entries exactly as `ValidateAndPurge` would, but skips what cannot have changed. For that the entry tree has to know when it changed. I plan a global change counter in `entry_tree`, bumped by a small `Change` helper whenever a field really changes value and by `ItemsChanged` on the collections. Purge also needs a per-entry form, `PurgeItem`, so that only the affected parts are touched. Whether every mutation path bumps the counter still needs a careful look, because a missed bump means a stale tree.

The second part is the exchange. I don't want to add a cache check to the existing walk. Instead I'll keep a planned exchange in an `exchange_` member that records which value entries take part, so later switches just run the plan. The normalisation walk in `PrepareLanguageData` already visits every language value entry. I can build the plan in that same pass and pull the per-entry normalisation into a free `NormalizeValueCount` so both callers share it. `NormalizeValueCounts` keeps its own walk but uses `VisitProperties` and a `LangValuesOf` lookup in place of `dynamic_cast`. `ForEachProperty` becomes a thin adapter over `VisitProperties`, so existing visitors keep working.

The common case of the exchange is a readable and writable string property. That case should swap texts directly in `TInconsistentLangPropertyEntry` without variants, and fall back to the general path when it cannot. `ExchangeStoredText` must change nothing when it reports failure, so the fallback sees untouched state. Its counterpart finds the target object through the owning entry, since the plan has to reach the owner. The slot storage gets tighter too: an inline `SlotAt` fast path and a slot that knows its capacity, so a swap that fits can reuse the block.

Then the edge cases. Binding a string table after planning in `PrepareLanguageData` has to make the first switch plan again. A purge that removes entries must not leave the plan pointing at freed entries. A setter can throw, as a caption setter refusing a value does, or can run code that edits the tree while the exchange is in progress. A getter may return a copy, not a reference. A slot past `Count - 1`, or a slot holding no text, must fall back to the variant path unchanged. Entries whose target cannot be reached keep their stored slot as before.

Tests should compare the new path with the old behaviour on the same data. I want to check the live captions after each switch and the exact bytes written by `WriteValues`. The cases to cover are a setter that refuses one text, a setter whose callback mutates the tree, and a property read through a copying getter. Randomised sequences of switches with language additions and purges in between would check that revalidation and re-planning give the same results as the full walk.